When the package uninstalls, a service entry that cannot be deleted goes unnoticed: the uninstall carries on and reports success while the entry stays behind. The package needs its own step that removes the service entry and reports failure when the deletion is refused. It should still count as done when the entry is already gone or already marked for deletion, so an entry someone deleted by hand does not block an uninstall. A rollback after that step must put the noted entry back, as it already does after the other changes the package makes.

The package already has steps that note the entry's state, stop the service, install or update the entry, restart it, roll back and forget. They are reached through FindPackageStep. None of them deletes the entry. The rollback test's "deleted by the uninstall's -d" case uses RemoveService, so the uninstall probably relies on "-d". I still need to check how "-d" reports failure. The point is that a refused deletion should no longer pass unseen. The only package-side deletion today sits inside RestoreSavedEntry, for the case where no entry existed before. It opens the service with SERVICE_ALL_ACCESS and counts a null handle as success whatever the error was.

I plan to pull that deletion out into a DeleteEntry helper that takes the manager. It opens the service with only DELETE access. If the open fails, it succeeds only when the error is ERROR_SERVICE_DOES_NOT_EXIST or ERROR_SERVICE_MARKED_FOR_DELETE. If the open works, the delete counts as successful when it succeeds or when GetLastError reports ERROR_SERVICE_MARKED_FOR_DELETE, and the handle is then closed. A new RemoveEntryForPackage connects to the manager with SC_MANAGER_CONNECT, calls the helper and returns its result. It goes into the step table as "--package-remove". RestoreSavedEntry uses the same helper. That tightens rollback on purpose: an open that fails for a reason such as access denied now reports failure instead of passing.

The other option is a separate copy of the delete logic for the new step. I don't want that, because the rollback path and the removal step must agree on what "gone" means. Both should treat a pending deletion as done, and sharing the helper keeps them in line. Narrowing the access to DELETE also fits, since nothing else is done with the handle.

Refusal is hard to produce reliably under Wine's service control manager, so the delete goes through a function pointer, DeleteServiceCall. It is declared in the header and defaults to DeleteService, which is what the service itself uses. The test fixture swaps in RefuseOrDeleteService. That function sets DeleteError as the last error and returns FALSE when DeleteError is non-zero, and otherwise passes the call on. SetUp and TearDown both reset DeleteError, and TearDown puts the pointer back to DeleteService so later tests see the real call. ChangeServiceConfig2Call is already handled the same way.

The edge case that needs care is "marked for deletion". The test opens its own handle, deletes through it and keeps the handle open, so the entry still exists when the step runs. Depending on how Wine behaves, the step's OpenServiceA may fail with ERROR_SERVICE_MARKED_FOR_DELETE or succeed and then have DeleteService report it. The helper accepts both, so the test doesn't depend on which happens. Once the held handle is closed, the entry should be gone.

The new test loops over four cases: present, absent, marked for deletion, and refused with ERROR_ACCESS_DENIED. Each case checks the step's return value. After closing all handles, it checks that the entry exists exactly when removal was expected to fail. The rollback table gets a "deleted by the package's removal" case, to show that RestoreSavedEntry rebuilds the noted entry after this step. I'll also extend the file's opening comment to mention deletion alongside keeping and putting back the entry.